The evaluator that checks whether a reply's diff applies cleanly to a baseline, and the routine that copies a baseline directory before the diff is tried, can't be reached from the Python test suite. They can only be tested end to end through a whole evaluation. That makes it hard to cover their edge cases: a diff that does not apply, a missing raw emission, symlinks that point outside the baseline, unreadable or non-UTF-8 paths. The wanted outcome is that Python tests can call each one directly and inspect the same result shape the other evaluators already report.

This file already exposes several evaluators to Python through `DORV_TESTHOOK`: the non-empty-diff check, normalisation, pattern matching and the reply evaluator. Each hook parses its arguments, builds a `dorv_eval::EvalContext`, runs the evaluator and hands the outcome to `result_tuple`, which gives the (evaluator, passed, skipped, score, details) shape. I add two more hooks, the first following that pattern. One hook runs `DiffAppliesEvaluator` and the other runs `copy_dir_contents` from the new copy module, so the two pieces can be exercised separately.

For the diff hook I take the diff with `s#` so its length is kept exactly, and the baseline as a plain string. The raw emission is passed as a bare object: `None` leaves `ctx.reply.raw_emission` unset, and a string is converted with `PyUnicode_AsUTF8AndSize`. If that conversion fails, the hook returns the Python error as it stands. The evaluator needs a waiter, and I pass `pyffi::python_waiter()`. The evaluator probably runs a child process that is now fed the diff on standard input, and a signal arriving during the wait can leave a Python exception pending, so I check `PyErr_Occurred` before building the tuple. The copy hook returns `None` on success. On failure it returns the error string through `text`, so tests can compare messages rather than catch exceptions.

Tests should cover these cases. A diff that applies to the baseline passes, and one that does not apply fails with details. Both the `None` and string forms of the raw emission are accepted. The copy should follow symlinks that stay inside the root and skip ones that leave it. It should reject a path that is not valid UTF-8 with "Invalid path". The "does not exist or you don't have access!" and "is not a file!" messages should appear with the quoted path when that path is valid UTF-8.